When the game stops while writing its API dump into the log, the reader takes that cut dump as if it were whole. It may keep it for later starts in place of a good one, and the user is not told where the dump breaks off. A huge dump of many short entries can also use memory far beyond its size. A cut dump should never replace a complete one or be kept. The summary should name the line where the dump breaks off, and memory for a dump should stay bounded.

Today ApiLogReader::line takes each line with only its number, so the reader cannot tell a last line that the end of the file cut short from a whole one. A dump whose final line is half-written looks like any other dump at the end of a log. In ApiSummary only newCopyPending hints at an unfinished copy, and that flag does not cover a game that stopped mid-line. I will give line() a `complete` argument that defaults to true. The caller in the pack reader already knows whether the line ended with a break, so it just passes that through. The summary gains cutAtLine, which is 0 when the dump ends cleanly, and cutSetAside, which is set when an earlier copy in the log or the kept dump from an earlier start stands instead. The cut dump must never be written to the kept list.

For memory I want a bound that scales with the input, not one fixed cap. The reader gets the log's size through expectBytes. Entries are weighed as they are read, counting roughly what the interner makes. Lines past a budget of about three times the size, never more than 256 MiB, are not taken, and the summary records overBudgetFrom and overBudgetLines. The size has to be given before reading starts, so readLog calls expectBytes first. A test should cut a sample log inside a JavaMethod line and check three things: the source falls back to Earlier, cutAtLine matches, and the kept api.list is unchanged. With no kept dump, the cut one should still be used, reported as cut, and not kept.